When a CSV file is imported with UTF-8 encoding requested but the file is actually in another encoding, such as code page 932, the import goes ahead and the titles come out as replacement characters. The import should refuse such a file with a clear error that names the file, and it should write no output.

Today readCsvTable hands the result of readWholeFile straight to parseCsvTable. With CsvEncoding::Utf8 selected, any invalid byte sequence probably decodes silently to U+FFFD, so a Shift-JIS file imports as garbage without complaint. The fix is to read the bytes once and, only when the format asks for UTF-8, run them through a QStringDecoder for UTF-8 and check hasError(). If it reports an error, I throw Error with "UTF-8 のファイルではありません" and the path, the same way other read faults are reported. Otherwise parsing continues on the same bytes as before. I check at this point rather than inside parseCsvTable, which only sees bytes and has no path for the message. Other encodings are left alone.

One cost is that the file gets decoded twice. Another is that a truncated multibyte sequence at the end should also count as an error, which it does not, because the decoder keeps an incomplete tail as state for a later call and does not flag it. A test should import a code page 932 CSV with --encoding utf8 and expect exit code 1, that message, and no output file.